The dialog binds each control to its plug-in parameter with bare numbers 0 through 7. The same plug-in facts, meaning parameter identities, the factory bank and the product strings, are spread across several places. These include the factory bank and a test that repeats "Ombrix Chorus", "Tervane Sound Design" and 1000 by hand. The editor, the plug-in and the tests should all take these facts from one shared description of the plug-in. That way a renumbered or reordered parameter cannot quietly attach a knob to the wrong value.

Today the OmbrixChorusDialog constructor gives every control a raw parameter index. onOffSwitch gets 0, delayKnob 1, depthKnob 2, feedbackKnob 3, mixSlider 4, frequencyKnob 5, quadSwitch 6 and modWheelSwitch 7. Nothing ties those numbers to the parameter order the plug-in reports. The dialog resource IDs (1001–1008) make the list harder to read, because mixSlider is 1008 but sits at parameter 4. If the parameter order changes, the dialog still compiles and drives the wrong value. In the host-level test, the factory data is also named twice: through FactoryPrograms, and through MakeFactoryBank with the product strings typed out.

I am gathering these facts into one plug-in description, OmbrixChorusDescription. It holds named parameter identifiers and the program table, and MakeFactoryBank accepts the whole description. I could instead add a local enum in the dialog, but that would be one more copy of the order, not a single source. In the dialog I switch to ParameterId::OnOff, DelayTime, ModDepth, Feedback, Mix, Frequency, QuadMode and ModWheel, in that order, so each control keeps the index it has now. The control classes take the parameter as an int. So either ParameterId converts implicitly, or those constructors need to accept it, and I still need to check which. The resource IDs stay as they are.

The test now reads program names and values from OmbrixChorusDescription.programs and builds the expected bank from the description. It still checks the 7204-byte chunk size and compares it byte for byte with the factory image. That comparison pins down that moving the data did not change the bank. A test that each named parameter maps to the index the host reports for that name would guard the dialog mapping.